The intraday chart window does not feed the floating graph legend. With the legend option on, focusing an intraday chart leaves the legend blank or showing another chart. It should show this chart's latest and cursor values and its added graphs, and fall back to the latest values when the mouse leaves.

The intraday window's header declares overrides for drawing, keys, context menu and focus chaining, but none for focus, the legend source, status texts or mouse enter and leave. So the legend never learns about this chart. On focus I call the base OnSetFocus and then show the legend if ChartOptions().legendShown. FillLegendSource copies the six latest and cursor texts and the added graph lines from the readouts helper, plus the share name and whether there is a main series. ShowStatusTexts refreshes the legend only when it already shows this view and is visible, so another chart's legend is never stolen.

The cursor texts need to know whether the mouse is over the chart. The template's MouseInside defaults to true, so I override it here with a flag that enterEvent sets and leaveEvent clears. leaveEvent then calls UpdateStatusTexts so the read-outs drop back to the latest values. A test should check that after a leave the legend's cursor texts match the latest ones. It should also check that focusing the chart with the option on makes the legend show this view.